Two things users see have no tests. First, a reminder can be asked for to appear later instead of at quit time. Nothing checks that it waits for its delay, appears only once, and, when both kinds are asked for in a row, shows the one asked for last. Nothing checks either that showing it advances the reminder count. Second, nothing checks which share and follow buttons each language shows, including the extra follow link Russian users get. These need tests so that a change to timing or language handling cannot quietly break either.

This test file already covers the quit-time reminder over simulated runs and the answers to its prompts, the message box, dialogs over the capture screen, the About dialog and the introduction. It does not cover a reminder requested for later through the app's slotCallTellReminder and slotCallJoinReminder. It also does not cover the buttons inside the tell and join widgets. I want a test for each, and I'll update the header comment to say what the file now covers.

For the delayed reminder I set Clipwise/AutoReminderCount to 10, which the comment takes to be due at the default interval. I install a ModalAnswerer that presses Escape so no dialog blocks the run. Then I invoke the tell request and the join request one after the other. The timing comes from the app's own reminderDelayValue rather than a hard-coded number. At half that delay nothing may have been shown yet. After that, a QTRY_COMPARE_WITH_TIMEOUT of up to 9000 ms waits for exactly one dialog, QMWidgets::JoinReminderDialog. That one check pins three things: the delay, that there is a single dialog, and that the last request wins over the earlier tell request. Finally the count must read 11, so showing a requested reminder advances the counter just as the quit-time one does.

For the buttons I call app->language() once so the language is settled. Then, for "en" and "ru", I set the language code and build a fresh TellWidget and a JoinWidget(nullptr, false); what that second argument selects still needs a look. I collect the object names of child QPushButtons that are not hidden. I use isHidden rather than isVisible because these widgets are never shown, so isVisible would be false for every button. The expected list is Facebook, Twitter and e-mail share buttons, then YouTube, Facebook and Twitter join buttons, plus VKontakteJoinButton only for Russian.

The order in that comparison relies on findChildren returning buttons in creation order. That is probably stable, but it is the thing to check if the test turns flaky. The file also needs tellwidget.h included.